Whether an operating-system error stands for a particular errno is worked out today by reading its message text. A memory failure is recognised only by an "[Errno 12] " prefix on the OSError message. Any OSError built with other text loses its errno. In the file logger, a failure passes through an internal carrier and is turned back into an OSError, and only the text survives that round trip. OS errors should keep their real error number wherever they are built or passed on. Then checks such as "did memory run out" stay correct whatever the message says.

In this file the logger's guard carries failures in OsFailure, which holds only a string. local_time, write_held and ends_on_line_break build it from errno_text of the errno. dated_filename_at turns it back into base::OSError(f.text). FileLogger::write does the opposite: it catches base::OSError from dated_filename_at and open_regular_file and rewraps it as OsFailure{e.what()}. Each hop keeps the words and drops the number. Elsewhere, OSError is moving to a class that stores an error_number (0 by default), and is_memory_failure will compare it with ENOMEM instead of matching a text prefix. Once that happens, any OSError this logger rethrows would carry 0. An ENOMEM here would then no longer count as a memory failure.

So I give OsFailure an int error_number and a small helper, os_failure(err), that fills in both the text and the number from one errno. That way no throw site that uses it can fill in one and forget the other. The localtime_r site keeps its fallback of EOVERFLOW when errno is zero, so the number stays nonzero there too. Where write catches a base::OSError, I copy e.error_number() across rather than parsing e.what(), because the text may not follow the "[Errno N]" form. dated_filename_at passes f.error_number back into the OSError constructor.

Other direct throws of base::OSError across the project need the same care. The standard-output writer and throw_os_error_text are being updated alongside this. Any other place that builds OSError from bare text would quietly get 0, so it is worth a look.

A test should fail the logger's day-file open or fstat in a way that surfaces through dated_filename_at or the guard. It should then assert that error_number() matches the errno, and that is_memory_failure is true for an ENOMEM carried through the round trip.